Counting games per player over large PGN files is slow: the per-name lookups spend much of their time waiting on memory. Long name spellings that do not fit their table slot cost a second wait. Counting should get faster while giving exactly the same per-player counts.

Right now `PgnPlayerList::add` probes the white and black names, which starts both slots on their way from memory, and then counts each name at once. So at most two fetches overlap. For a spelling too long for its slot, `find` then stalls again on the spelling itself. `playerOf` also makes the index rehash: `byKey_.find(key)` and both `insert` calls work the hash out from scratch even where a probe exists.

My plan is to queue known names in a small ring, probing each one as it is read and counting it only `kNamesBehind` names later. Halfway through the ring, an earlier slot has arrived. A new `SpellingIndex::fetchLongSpelling` then checks whether that slot holds the probe's hash and, if so, starts fetching the long spelling. This spreads the memory waits over many names instead of two. A probe-taking `insert` overload lets `playerOf` reuse the hash it already has. I will also move game counts into their own `games_` vector.

Reading results has to flush the queue first, probably from const paths such as `sortedOrder`, so the pending state likely needs to be mutable; I still need to check that. The same spelling can appear twice within one window. The first occurrence inserts it, and the second must then find it through a probe taken before that insert.

Tests should show the counts are unchanged for:
- repeated names inside the window
- fewer names than the window, so the queue drains at the end
- skipped unknown names
- spellings longer than a slot